When a camera is closed and then opened again, late reports from the earlier open can still reach the page. Stale preview frames, stills, corners and regions get applied to the new session, and an old removal notice can close a camera the page has just reopened. A capture that is waiting for a still can also wait forever. This happens if the camera is unplugged, if no still ever arrives, or if the capture job fails to start, and in each case the page never gets its capture event. Every capture should end with a result or an error, and reports from a previous open should be ignored.

The event handlers for the camera pipeline trust whatever packet reaches them. Event_PreviewFrame checks only that the plugin is initialised, that the index is 0 or 1, and that the slot's pipeline is running. A frame queued before a close therefore passes once the page has reopened the camera. Event_Edges and Event_Regions check nothing and forward corners and regions straight to the page. Event_DeviceRemoved always calls CloseCamera, so a removal report that was queued for an earlier open closes the new one. Event_StillPair checks only Initialised, always uses Slot(0), and copies the small image without checking it for null.

A check on the running pipeline cannot tell one open from the next. The pipeline now stamps every packet with its camera index and the generation of its open, so each handler can ask the plugin whether that camera is still open under that generation and drop the packet if it is not. For the removal report the rule is narrower. The report is skipped only when the slot is open under a different generation, because the new open watches the camera itself. When no open is current, the removal still goes through to the close and the page event. The still pair now goes to the slot of its own camera, and its small image is copied only when present.

Captures are the second problem. Jobs wait in pendingJobs for a still, and nothing ends them if the still never comes. The plan has three parts. First, each pending job carries a deadline, and the pipeline is armed with the front job's deadline. A new still-deadline event then ends only the jobs whose deadline has passed, with kFailed, and re-arms for the next one. Second, a removal ends every waiting job with kNoDevice before the camera closes. Third, when a still arrives and its job is popped, I re-arm the deadline for the new front job. If RunCaptureJob returns something other than kOk, I post a capture packet carrying that error, so the page still gets the event it is waiting for. Until now that return value was simply dropped.

I considered building the error events inside CloseCamera, but closing also happens when the page itself asks for it. CloseCamera now just clears the pending jobs. The removal handler is the place that ends them with an error first. Ending jobs also sets stillReady for camera 0, so the camera can take the next still and does not wait for the one that is not coming.

Other code has to follow: the packet structs need camera and generation fields, the shared NewCapturePacket builder replaces the hand-filled packet in OnProcessed, and the pipeline needs SetStillDeadline. The still-deadline packet type also has to be registered in the dispatch table, which I still need to check. The deadline ought to clear whenever the queue empties, and ArmStillDeadline passes 0 in that case.

Tests should cover these cases. A preview frame, still, edges or regions packet carrying an old generation after a reopen must leave the slot and the page untouched. A removal report for an earlier open must not close the reopened camera. A removal while captures are waiting must produce one kNoDevice capture event per job. An expired deadline must end only the jobs at the front whose deadline has passed. A job that fails to start must produce an error event, and a still with a null small image must be stored or used without a crash.